The reader kit's headers use short include paths that only resolve with several internal directories on the include path. Their classes also sit in the global namespace, where they can clash with a host app's names. Embedding it as an SDK should need just one include root and keep every kit symbol scoped.

This header declares the chapter side of the reader, with the forward declaration of BookReaderViewController and the retry handler list. It pulls in its dependencies through paths like "chapter/QHReadPage.h", "models/ChapterModel.h" and "ui/list/WeakInterface.h". Those only resolve because reader, core and platform subdirectories are on the include path. All of its declarations are global, so a host application with its own ChapterModel or WeakInterface would collide. I am moving every include to full paths rooted at ReaderMoxSDK/ (reader/chapter, core/models, platform/ui/list) and wrapping the body in namespace moxsdk.

A using-directive or a prefix on each class would be noisier and would not scope things the same way. The namespace has to match across headers and sources, including tests and forward declarations. Otherwise BookReaderViewController here would name a different type than its definition. Forward declarations of Qt classes such as QPushButton or QLabel must stay outside the namespace. A build of the kit and its tests with only the SDK root on the include path should pin this down.